When raw pixel data sits at a path that is not a regular file, such as a FIFO, file-type detection reports "nothing" even though a labelled header beside it describes it as an image. Such paths should still be recognised as images, leaving refusal to the image reader.

Today WhatIs stats the path, and if the stat fails or the target is not a regular file, it returns an empty WhatFile straight away. That early exit is there so a FIFO is never opened and closed here, which would leave its writer with no reader. For raw pixels, though, the file's identity does not come from its contents. It comes from the labelled header next to it. So a FIFO standing where raw pixels should be is currently misreported as unknown, when it should be an image that the reader can then reject.

I still never open non-regular paths. I only add a lookup of the label. I use lstat to make sure something exists at the path, so a dangling symlink still counts. When it exists, I call LabelledImage(path, ExtensionOf(path)). When it does not, I return the empty result. LabelledImage probably reads only the sibling header and not the path itself, and I need to confirm that. A test should check that a FIFO with a matching labelled header comes back as an image without blocking, and that a missing path still comes back empty.